The start-up error test compares the start of HINGES.ERR with each case's expected log text. When a case expects no log at all, it cannot tell a missing file from an empty one. Such cases should fail if the door writes any log file, even an empty one, so that a stray empty log is caught.

Today StartUpErrorsWithTheirOwnMessages reads HINGES.ERR with dir_.Read and compares a prefix as long as c.Log with c.Log. When c.Log is empty, that prefix is always empty, so the check passes whether the file is missing, empty, or full of text. Other tests are moving to dir_.ReadIfThere, which returns an optional, because "no file" and "empty file" mean different things for what the door writes. This test should draw the same line.

So I read the log as an optional. When c.Log is empty, I expect nullopt, which means no log file at all, and I label it "no log". Otherwise I keep the prefix comparison on log.value_or("<no file>"). A missing file then shows up as a plain mismatch instead of passing. I considered just checking that the file exists, but the optional covers both branches in one read. I need to include <optional>.